Typing a huge but properly written number such as "1e999" into a length or spacing field gives the "not a number" message, as if the text were not numeric. That misleads users: it is a valid number that is simply too large. It should get the same out-of-range message as other numbers outside the limits. Words like "inf" are not numbers and should still get the "not a number" message.

For kLength and kSpacing the test table expects "1e999" to give the text message (kWidthText, kSpacingText), the same as "inf" and "2,8". The parser probably turns "1e999" into infinity on overflow, and a finiteness check then treats any non-finite result as "not a number". So a digit-and-exponent string that overflows gets the same message as the word "inf". Meanwhile "1e-30" already gets the range message (kWidthRange, kSpacingRange), so tiny values and huge values are handled differently.

I want to separate how the input is written from how big the value is. Text that is a valid numeric literal but overflows should count as a number and fail the range check. A spelled-out infinity or NaN should still be rejected as text. I will not just let infinity through to the range check, because then "inf" would also get the range message, and the table still expects kWidthText and kSpacingText for "inf". Since every spacing value goes through the one check, the fix belongs there and not in each caller. Other fields, such as strength or cover, probably use the same path and need a look for "1e999". The tests should pin down that "1e999" gives the range message, "inf" still gives the text message, and "1e-30" and "０" stay out of range.